When a copy fails because the clipboard's memory block cannot be allocated, the previous clipboard contents should be left as they were, for a stream selection and a column block alike. Today the old text is lost, which means losing data the user had copied earlier.

At present put_on_clipboard calls clip.Empty() and only then clip.SetText(all). SetText allocates the global block, and when that allocation fails it returns false. By then the clipboard has already been emptied, so a failed copy wipes whatever was there before. The comment above the call already says the old contents should go only once the new block exists, but the code does not do that. I want a CClipboard operation that makes the block first and calls EmptyClipboard only after that succeeds. I'll split the block-making into MakeTextBlock and have SetText and the new ReplaceText share one PutText path. I prefer that to reordering the steps at the call site, because the caller cannot reach the block before it hands the block to SetClipboardData.

GlobalAlloc rarely fails in a real run, so I'll add a test hook that swaps in a different allocator, with null restoring the real one. The test should put "old" on the clipboard and install an allocator that always fails. A stream copy and then a column-block copy must each return 0 and leave "old" in place. After the hook is reset, the block copy must succeed and produce "ab\r\nde".